The seed corpus generator only builds starting inputs for the library's readers: formulas, UDP datagrams, PNGs, view files, data source exchange files and old view files. The editor's own readers have fuzz targets but get no seeds. These readers cover its settings files, its style sheets and the main window's layout files, so fuzzing them starts from nothing. No view file seed carries an embedded font either. Seeds are wanted that match what the editor really writes and reads, plus the odd shapes people leave by hand. They must stay small enough to mutate, and the generator must not touch the user's own files.

Today `main` takes the output root, walks a table of target names and seed makers, and creates one folder per target. It never starts Qt. That was fine while every maker only used library code. The editor's readers need more: the style sheet sits in a Qt resource, and the layout files come from a real `DialogMain`. So before the makers run I construct a `QApplication` on the offscreen platform, parse an empty command line with the editor's registered options, and set the locales the way `Quarn` does at start. `DialogMain` restores layout files from the data path when it is built. To stop that, I call `QuarnFuzz::isolateProcess()` first, which probably gives the process a throw-away HOME. This keeps the account's own layout out of the seeds, and the window comes up as a start without layout files builds it.

For settings I fill a `Property` with the keys the editor keeps: six recent files, open files (one with `&`, quotes and angle brackets), the load and save paths with a non-ASCII one, and the backup switch and time. The store writes them with both `writeXmlFile` and `writeConfigFile`, so the seeds follow the store's own format rather than my guess at it. Two hand-written files add what only editing by hand produces. The XML one has character references up to a four-byte character, a duplicate id, a foreign element and a missing id. The line file has comments, padding, nested quotes, several `=`, a bare key, CRLF and a last line without a newline.

For style sheets I read `:/styles/style.Quarn2D.css` and fail the maker if it will not open. I add small sheets for the shapes the variable substitution has to get right: chained and self-referring variables, an unclosed `$(`, unmatched parentheses, references inside comments, and many variables. One more sheet is filled up to `StyleHandler::kMaxFileSize` with ordinary rules. I put those rules inside a comment, so that the seed reads fast but a single mutation brings them into play. The sheet's size has to land exactly on the limit, so I pad to the end and then close the comment.

The layout seed has to match whatever framing the `WindowStateFuzz` target expects. I join the state and the geometry with the literal `QuarnGeometry.bin` between them, and that separator probably needs checking against the target. I save the window as built. Then I tabify two docks, float a third, move tool bars to other areas with a break, hide one, move and resize the window, and save again. After that I save maximized, and once more as state with an empty geometry. If the window has fewer than three docks or two tool bars, the maker fails rather than writing partial seeds.

The view file seeds have no font entry. The shipped fonts are hundreds of kilobytes and would leave the fuzzer mostly spending its bytes on glyph data. So I build a tiny TrueType font by hand: head, hhea, maxp, hmtx, a format 4 cmap mapping "A", glyf, loca, name and post. The tables go in tag order on four-byte boundaries, each with a checksum. I write it into a scratch fonts folder, point `FontContainer` at it and rescan, and fail if the store has no styles for the family. Then I save a text in that family through the existing `savedView` path and remove the folder afterwards.

A test should confirm that every maker returns true, so no seed set fails silently. It should check that the font view seed really contains a font entry, and that the largest style sheet stays within the reader's size limit. It should also confirm that the generator leaves nothing in the real data path.